On the main map, toasts and notifications about other factions show raw internal names. When the player picks a language with localized names, such as traditional Chinese or Japanese, these messages still use the base names. Affected messages cover officers joining, capital moves, peace and war, destroyed factions, captured cities and captured officers. The ceasefire and joint-war request dialogs have a second problem: if the language changes while a dialog is open, its prompt keeps the old language. Every name in these messages should appear in the player's language, and open request prompts should follow a language switch. Also, an open side panel does not refresh when a new day passes.

The subscriptions in setupEventSubscriptions build their text straight from event fields such as e.officerName, e.factionName, e.newCapital, e.cityName and e.newOwnerName. These are the stored base names, so the player's language is ignored. The officer-captured toast even looks up the captor faction and then reads captor->second.name instead of its display name. The peace and joint-war request jobs build their prompt strings once, before the dialog opens, so they cannot follow a later language change.

For the name mapping I will use a shared helper that takes a stored name and returns its localized form. In this file it is shownName(gs, name) from models/shown_names.hpp, and it takes the game state. I call it wherever a name goes into a toast or a GameNotification, and I take a reference to *self->m_gameState near the top of most handlers. Translating at this point keeps the event payloads unchanged, so other listeners are not affected. For a captured city, the event carries an index, so I look the city up with gs.cities.find(e.cityIdx) and use its displayName(). If the city is missing I fall back to shownName on e.cityName. For the captor faction I switch to displayName().

The request prompts become LiveText lambdas that run again on retranslate. The dialog code now takes LiveText for the peace prompt and fills its chips inside the retranslate function. In peaceRequestJob the lambda captures the raw requester and target names, and a small shown helper turns the player's own name into t().mainMap.you. This has to run inside the lambda so that "you" is translated as well. In jointWarRequestJob the message, the consequence and the agree label all become LiveText, and the message and the consequence capture m_gameState. The first and second chip strings in the peace job stay as they are for now, and they still pick "you" by comparing against playerName().

There are edge cases. The lambdas hold the game-state pointer rather than self, so they probably depend on that state outliving the dialog. That needs a check. The comparison against the player's name must use raw names before any mapping. Otherwise the player's faction would fail to match "you" in a locale where its shown name differs. The capital-move toast keeps its single-name form when oldCapital is empty. The toasts at the end of the peace job, after the answer, also need shownName for the requester and target.

Separately, handleDailyUpdate now calls syncSidePanel() when m_activeSidePanel is not none. The date chip can let time run while a panel is open, and the panel should follow the day. I place this before the early return on empty changedCities, because a day without city changes still needs the panel refreshed.

Tests should check the following. With the locale set to a language that has localized names, a city-captured notification for other factions carries the localized city and owner names. The capital-relocation toast uses localized names on both sides of the arrow. A peace prompt with the player as requester reads "you" and the localized target, and it re-renders in the new language after a switch while the dialog is open. A daily update with no changed cities still refreshes an open side panel.